The clamp used for specific loudness can only floor a value at zero. Code that needs to floor at some other value has no matching helper. That code must also turn a not-a-number input into the floor, exactly as the loudness step does, so results stay well defined.

Today `at_least_zero` returns `v > 0.0 ? v : 0.0` and is marked `SONIVEX_ALWAYS_INLINE`. Because the comparison is false for NaN, a NaN input gives 0. In `compute_specific_loudness_in` it clamps `pow(x[k], 0.23) - 1.0` whenever x lies outside [0, 1]. I want the same helper with the floor as a parameter. The loudness call then passes 0.0, and its results for every input, NaN included, stay exactly as they are. Code needing another floor can probably reuse the helper too. I keep the explicit `v > floor` comparison rather than reaching for `std::max`, because `std::max(v, floor)` hands back v when v is NaN. That would lose the NaN-to-floor rule the comment promises.

The body is a single comparison, so plain `inline` is enough and I drop the forced-inline macro. I'll still check whether anything relies on that attribute here. One edge case: a NaN floor itself would be returned as NaN, and callers should not pass one. A test should cover a NaN input giving the floor, negatives and -0.0 giving 0.0, and larger values passing through. It should also confirm that specific loudness outputs do not change.